Tools that work with timing text cannot tie a compiled entry back to the line it came from, and they cannot attach remarks to individual entries when producing text. Both are wanted so that per-entry messages can point at source lines and appear next to the entries. The quoted-name form should be usable on its own.

Right now CompileTimingText only returns the bytes, or an error naming a line. Once it succeeds, the line each entry came from is lost. Any caller that wants to report something about entry i, such as a warning, has nothing to cite. FormatTimingText writes each entry as start, length and name, but it has no way to attach a per-entry remark. The quoting and escaping of names lives inline in that loop, so other code cannot print a name the same way. My plan is to add optional outputs with nullptr defaults, so existing callers keep compiling unchanged. CompileTimingText gets an optional vector. It is cleared first and receives the line number of each entry as the entry is written. FormatTimingText gets an optional vector of notes. A non-empty note is appended as a "  # " comment after its entry's line.

I am pulling the quoting code out into FormatTimingName rather than copying it, so it has exactly one definition. Notes may be shorter than the entry count, so I index only while i is below notes->size(). Empty notes add nothing. The comment keeps the text compiling back to the same bytes. A test should check three things: entry lines line up with the entry lines when blank lines and comment lines are present, text with notes still compiles to identical bytes, and a FormatTimingName result matches what FormatTimingText writes for the same name.